The board picture renderer has its own parser for the piece placement in a FEN, separate from the one the chess code uses. The two can disagree about what a valid placement is. For example, the renderer accepts a row written with two digits in a row, such as "44", which the FEN reader rejects. The renderer should accept exactly the placements the chess code's placement checks accept. Otherwise it should report the usual bad-FEN picture error, so that a diagram never shows a position the rest of the program treats as malformed.

Today `BoardCanvas::draw` calls a local `readPlacement` on the text before the first space. It walks the characters and fills an 8×8 array of FEN letters, with row 0 holding rank 8. It rejects a slash that comes before eight columns or after the seventh row, a column count over eight, and any letter for which `pieceIndexOfFenLetter` fails. Digits simply add to the column count, so "44" or "17" passes. The chess code's placement screen does not allow two numbers in a row. Both are meant to say "this is a board", but they are kept separately and have already drifted apart.

The chess code already has that screen, `screenPlacement`, but it sits in an anonymous namespace. It also has a public `readPlacement` that returns a `Placement` and reads leniently, skipping unknown characters and dropping overflow. Leniency alone is wrong for a renderer that must report bad input. So I will make the strict screen public as `checkPlacement`, returning the first failing `FenErrorCode` or none, and have `screen` call it. The renderer then checks first and reads only when the check passes, through a small `readBoard` helper. I prefer this to keeping the local parser and patching in the digit rule, because any later rule change would have to be repeated by hand.

`checkPlacement` covers only the placement field's own rules. King counts and pawns on the edge rows stay in `screen`. So a diagram with no kings, or with a pawn on the back rank, still draws, as it does now. I need to confirm that `Placement` is a flat 64-cell container of FEN letters with rank 8 first. `pieces` will index it as `row * 8 + column`, and as `(7 - row) * 8 + 7 - column` when black is at the bottom. I also need to confirm that empty cells fail `pieceIndexOfFenLetter`. I am reasoning from the declaration rather than having checked the definition.

Tests should cover several cases. A placement with adjacent digits now yields the bad-FEN error. Kingless positions still draw. Pieces land on the same squares as before from both sides. A full FEN and a bare placement both work. Malformed rows still produce the error.